When a counter finalizes a deal, the server stores the session record exactly as the counter sent it. That record carries line prices, a total and a final amount, and the server keeps whatever figures arrive even if they don't match the deal's lines or rate. Buys can also push a stock line's copy count past what it can hold.

The server should compute the record's figures itself from the deal's lines and its rate label. When a sent figure is off, or a count is out of bounds, it should refuse the deal with an error that names the field, so the shared session totals can be trusted.

Today the header exposes only DealRefused with a title and a text. A caller that gets it can show a message, but it cannot say which value was at fault. The finalize route currently commits the deal and appends the counter's record untouched. Nothing in the deal code knows what factor "LP" means or what rate "Cash 60%" carries. So a counter's rounding, or a stale rate label like "Buy 60%", goes straight into the session totals.

I'll add a field to DealRefused, defaulting to empty so existing throws still compile. It will hold a path like "lines[1].quantity" or "record.items[2].line_price". The server can turn that into a 422 naming the field. To build "lines[i]" paths, each DealLine needs to know its place in the input list, so DealLine gets an index. The condition factors and deal rates become lookups that return nullopt for anything unknown, with "Bulk" keeping the line's existing factor. The custom-amount labels get a predicate because their final amount is typed in, not derived, so it is kept within the price bounds rather than recomputed.

I'll write the settler, settle_session_record, against SessionTransaction so both the server and local code can use it. The server copies its SharedTransaction in and takes the settled figures back out. It matches the record's card lines, in order, to the deal's stock lines and treats the other lines as custom. Any figure more than a cent off, a mismatched line, or an unknown label is refused. Buys also need 64-bit adding, so a count past the maximum number of copies is refused before anything is written. Tests should pin a buy at 60% settling to 2.40, which the counter now sends rather than 2.50, and a record that cannot be added should take the deal back.